Several test sources, including the CTrnRepair tests, do not match the project's clang-format style. Some lines run past the configured width, and one include block is out of the formatter's sort order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check flags these files. I want the test files brought into line with the formatter's output so that a format pass leaves them untouched. No test may change in meaning: every input string, expected output, log line and count stays exactly as it is today.

The CTrnRepair test file has a few long lines. The anonymous-namespace Repair helper puts its whole signature, with both defaulted pointer parameters, on one line. Some entries in the RepairsLineByLine case table put the name, input and expected output side by side on one line. The bad-character test packs its call and expectation into a single statement. In LongLinesArriveInPiecesAndEscapingCuts, the Repair call and the first line of the EXPECT_NE search are each one long line. None of this is wrong behaviour. It is simply what the formatter would rewrap, and the same holds for the CTrnReader, CXmlParser, PTF reader and reference-fixup tests that change alongside.

I will take exactly the layout clang-format produces rather than wrapping by hand, because the point is that the formatter becomes idempotent on these files. Hand-picked breaks would only be undone on the next format run. So I break the helper's parameter list after the log argument. The long case-table entries get their input or expected string moved to a continuation line. The long initialisations break after the equals sign, and the EXPECT_NE arguments go onto their own indented lines. In the CTrnReader test, the "ReaderFixture.h" include moves ahead of the importer/ headers, which is where the formatter's sort puts it.

The one spot that needs care is the bad-character input. It is written as two adjacent literals, "ok\na\x01" and "b\xe9\tc\f\r\n". That split is deliberate: if the two ran together, the hex escape \x01 would absorb the following b as another hex digit and the input byte would change. The formatter puts the two literals on separate lines. That is fine because adjacent literals still concatenate, but I must not merge them while I am in there. The expected output and the two logged messages about column 2 and column 4 on line 2 depend on that exact byte sequence. The same rule applies to every other split string: line breaks may fall only between literals, never inside one. The form-feed cases and the 1999/501 'x' pieces should stay byte-for-byte identical.

Beyond these test files, I should probably check whether any other sources under the formatter's reach are still out of style, so that one pass covers them. I should not touch the .clang-format settings themselves. The goal is to match the existing configuration, not to change it.

No new test is needed, since nothing behavioural changes. What I rely on is that the existing suites still compile and pass unchanged. After the edit, running clang-format over these files should produce no further changes. That confirms the layout really is the formatter's and not an approximation of it.